The COM port box only knows the ports that existed when the tool started. If someone plugs in a USB serial adapter afterwards, it never appears until the tool is restarted. The bare device paths it shows also make it hard to tell which adapter is which. The port list should be read again each time the operator opens it, and each port should be described as the system lists it. The port actually used should stay its real location. It should also be possible to name a data file at startup and have it opened just as Open DATA File would.

Right now the dialog takes a QStringList of port names once, in its constructor. fillPortList cuts that list to MaxPortNames (128), sorts it case-insensitively and adds the names to a plain editable QComboBox. If a preselected port is missing from the list, it is appended. ToolLink gets comPort_->currentText(), and portSelected receives the text of the box. Nothing ever asks the system again, so any adapter plugged in later is invisible.

I want the dialog to hold a callable that lists ports (a PortLister) instead of a snapshot. A dedicated PortComboBox would call it whenever its popup opens. A refresh button or a polling timer would also work, but asking at the moment the list opens costs nothing while the list is closed and needs no extra control. A callable also lets tests pass a fixed lambda with one described port, or an empty PortLister{}, so that case must mean "no ports" and not crash.

Once entries carry a description, a manufacturer, a serial number and by-id links, the shown text is no longer the device path. So ToolLink must get comPort_->SelectedLocation(), and portSelected should stop trusting the text it is given and read the selected location itself. That is why it loses its parameter. fillPortList becomes selectStartPort, which either restores the remembered port or selects the preselected location. selectRememberedPort still matches a COMn number by the first entry beginning with that name. A remembered device path should stay in the list even while it is unplugged. The Enter event filter on the box must keep working with the new class.

For a data file named at startup, I'll take the opening step out of openDataFile into openChosenDataFile and expose OpenDataFileNamed. A name that does not exist yet is taken only once the operator agrees. It returns false when they decline and the current file stays. Existing tests that build the dialog with QStringList need updating. New tests should pin down three things: a port that appears after startup shows up when the list reopens, the location and not the label reaches ToolLink, and declining a missing data file leaves the old one in use.